Exporting the inventory as JSON takes far too much memory and time when a machine has many data sources, on the order of ten thousand. The whole document is first assembled as a JSON tree and only then turned into text, and that tree costs several times what the finished text does. The export should write the document a piece at a time instead, while producing exactly the same bytes as today: the same key order, the same two-space indentation, and the same replacement of invalid UTF-8. Existing callers that want the JSON tree itself should keep working.

Right now `inventoryToJson` walks `inventory.places` once and fills four `json` arrays (`dataSources`, `unreadableEntries`, `tracing`, `drivers`) with objects built inline. It then moves them into a four-slot document. The export path in `documentBytes` dumps that tree with indent 2, a space, `ensure_ascii` false and `error_handler_t::replace`, and appends a newline. Every entry therefore exists twice at its peak, once as an `ordered_json` node with its own allocations and once as text. For ten thousand data sources, each carrying a properties object, the node tree is what dominates.

My plan is to keep the tree builder for anyone who wants a value, and add a text writer that never holds more than one entry as a tree. First I'll pull the three inline object builders out into small functions for data sources, unreadable entries and drivers, so both paths build each entry the same way. Then I'll add a traversal, `forEachEntry`, that hands each entry of one named list to a callback in document order. `inventoryToJson` becomes a loop over the four list names that pushes into arrays. The new `inventoryJsonText` writes the braces, keys and commas itself and dumps each entry on its own.

The single pass over places, as the code has it today, doesn't suit streaming. The document puts all data sources before any unreadable entry, so one pass would have to buffer three of the lists, which is the cost I'm trying to avoid. Walking the places four times, once per list, is cheap next to building JSON, and it lets each entry go straight to the output string. Tracing still gets exactly one entry per place.

The byte-for-byte match rests on how nlohmann pretty-prints. A non-empty array comes out as "[", a newline, then each element indented one level deeper with ",\n" between them, then a newline and "]" at the outer indent. An empty array comes out as "[]". An entry dumped at indent 2 on its own is the same text as when it sits inside the document, only shifted right. Inside the document the entries sit at depth two, so I'll prefix every line with four spaces. This is sound because a dumped JSON text contains a raw line break only between tokens; a newline inside a string is escaped. Each entry is dumped with the same `ensure_ascii` and `replace` settings, so bad bytes in names are still replaced. The list names are plain ASCII literals, so quoting them by hand is fine. An inventory with no places gives four `[]` lists, and a place with no registrations simply adds nothing to `drivers`.

Beyond this file, the header gets a declaration for the new function and needs `<string>`. `documentBytes` should call `inventoryJsonText` and still append the trailing newline. This file needs `<iterator>` for `std::size` on the list-name array. Anything else that calls `inventoryToJson` and dumps the result should probably be checked too, in case it should move to the text writer.

Tests should pin down that `inventoryJsonText` equals `inventoryToJson(inv).dump(2, ' ', false, replace)` exactly. That means covering an empty inventory, several places where some lists are empty and others are not, names with bytes that aren't valid UTF-8, and values whose strings contain newlines or other control characters, so the re-indenting is exercised where it could go wrong. A separate check that the exported file bytes haven't changed would also guard the caller.